When the program gets SIGTERM while its shutdown is blocked, for example with a modal dialog still open, it does not exit. Further SIGTERMs are caught the same way and change nothing, so the process can only be stopped with SIGKILL. The first SIGTERM should still start the normal, orderly end of the session. A second SIGTERM should end the program outright, so that service managers and users can stop it reliably.

Today the SIGTERM handler is installed with g_unix_signal_add, so GLib catches the signal and the main loop calls NaSigterm, which calls KonecSeje. NaSigterm returns G_SOURCE_CONTINUE, so the source stays installed for the rest of the run and every later SIGTERM is also caught. If the end of the session cannot finish, say because a modal box is waiting for the user, each SIGTERM just asks again and the process never dies. The fix I want is for NaSigterm to return G_SOURCE_REMOVE, so it acts once. When the source goes, GLib should put back the default disposition, and a second SIGTERM then kills the process normally. I'd rather rely on that than count signals or call exit myself, because that would skip cleanup that still runs on the normal path.

Because the source can now remove itself, the cleanup in ZazeniProgram must not call g_source_remove on an id that is already gone; GLib warns about that. So the id moves into a global, g_nSigterm. NaSigterm clears it before returning, and teardown removes the source only if the id is non-zero, then zeroes it. A test should send one SIGTERM and check that the orderly shutdown starts. It should then send a second SIGTERM with a modal dialog open and check that the process terminates. A run with no signal at all should still exit without a GLib warning.